Once a tip is saved, the search results panel keeps showing the old text, so hit counts and snippets no longer match the tip. The results should follow the saved text. The result the user was on should also stay current, so that F3 carries on to the next result and does not start over.

Refresh just calls Run when the panel is active. Run clears the model and starts the search again, so the list's current index is lost. Found keeps the current row only by reading it from the list just before it merges each batch. After a rebuild the list is empty when the first batch arrives, so nothing is kept. The main form also needs to call Refresh after saving, and the header comment should say "or a tip changed".

My plan is to have Refresh note the current result's path before Run and store it in a member, m_currentPath. Run clears that member for a genuinely new search, so Refresh has to set it after Run. Found then updates the member from the list whenever a valid row exists, and after Merge it restores the current index by path. A local variable won't do, because the path has to last across several Found batches until the tip turns up again. A test should save an edited tip, see the count and snippet update with row 0 still current, and check that F3 twice reaches Trim.cpp.